The key-file checker is less strict than the writers. A key file can carry bytes that no writer ever leaves: a non-zero header byte 24, non-zero bytes after byte 34 of the header block, stray bytes after the last entry of a node, a non-zero block past the node count, or a length that stops partway through a block. The tree still opens, and the checker should name each of these as a problem. It should also walk only the nodes the file actually holds, not a count read from the header, so a damaged count cannot make a check run for a very long time.

A key tree whose header or nodes carry these stray bytes still passes `Refresh`, which returns 0 for them. So the checker is the only place that can catch them. It probably validates structure, meaning order, fan-out and entry counts, and does not look at the bytes the format leaves as zero. It probably also trusts the header's node count when it walks. A count of 0x7FFFFFFF would then have it visit two thousand million nodes when the file holds a few dozen. The data-file check already takes this line in its comments: it is as strict as the writers, and every walk is bounded by what the file sizes allow, never by a count read from the file. The key checker should follow the same rule.

The number of nodes to walk should come from the file size, which is the size divided by 512, less the header block. If the header's count differs, the checker reports a line of the form "header counts N nodes, the file holds M" and walks the smaller number. I could reject the whole tree when the count is too large, but then the check would say nothing about the entries that are really there. Walking what the file holds keeps the entry tally meaningful, so the damaged fixture should still report its 60 entries.

Each kind of stray byte needs its own problem line so a reader can tell them apart. Header byte 24 gets a line naming that byte. Any non-zero byte from 35 up to 511 gets "header: bytes after byte 34". In each node, the bytes after the last entry must be zero. This applies to a leaf, where the entries start at 13 and take 8 bytes each, and it reaches all the way to byte 511 of the root. Whole blocks past the node count must be zero-filled, and an all-zero extra block is not a problem. A file whose length is not a whole number of blocks gets a line saying it ends inside a block. Appending a single byte is enough to trigger that case.

The test applies each kind of damage to a fresh `DamagedTree`, asserts that `Refresh` still returns 0, and looks for the expected phrase in `Describe()`. It covers the header at bytes 24, 35 and 511, a leaf's first free byte, the root's last byte, a non-zero byte in blocks appended past the count, and a one-byte tail. A clean extra zero block must leave the check `ok()`. A separate test sets the count to 0x7FFFFFFF, computes the expected held count from the image size, and checks both the message and `entries == 60`. The test needs `<string>` for `std::to_string` and `std::string::npos`.